When a mask's command lines cannot be read from the database, `MaskSelected` fails without a sign. It returns whatever lines it got, which may be none or only some, and these become the active command list. A failed read should be reported, and no partial command list should be used as if it were complete.

Today `MaskSelected` runs the statement for the mask's command lines and appends text while `st.next()` returns true. The loop then ends the same way whether the rows ran out or the statement never prepared or broke partway through. After that, `Declaraties::sGetCom` and `result.commandCount` are set from whatever was collected. I check `st.isValid()` and `st.failed()` after the loop. On failure I put the error text in `result.readError`: from the statement if it is valid, otherwise from the connection. I also clear the lines, so callers see no commands instead of a truncated list. `readError` has to exist on `MaskSelection`, and the callers probably need a look so they show it.

While I am in this file, `senderAddress` moves to `maskkind::isSales`, the same test the editor uses for the purchase/sales kind, so the "V" check lives in one place. The `textcase` include then goes away. A test should pin down three things: a statement that cannot prepare gives an empty `sGetCom`, a `commandCount` of zero and a non-empty `readError`; a normal read leaves `readError` empty; and `senderAddress` picks the sales address for "V", whatever its case was before.